Opening a capture socket on a down interface acts differently depending on how it is opened. The helper refuses it with exit code 4 and the generic text "the interface is down". A direct opening takes the socket, and every send on it then fails. Both routes should refuse a down interface the same way, in the same words, and name the interface. They should also leave no socket open behind them.

Today HelperExitText maps each helper exit code to a fixed phrase, and code 4 becomes "the interface is down". The helper itself prints "interface NAME is down". A direct OpenPacketSocket never checks the interface's flags, so a down link still gives a usable descriptor. The two routes disagree, both on whether the open fails and on what the user reads. I'm moving the flag check into a shared InterfaceStateOf with a matching InterfaceStateText. The helper and OpenPacketSocket both call it, and the direct path sets ENETDOWN or ENODEV and closes its socket when it refuses.

In this file, HelperExitText needs the interface name so that code 4 can reuse that shared text. OpenThroughHelper already has the name and just passes it through. I'm keeping the other codes' phrases as they are, because an existing test still looks for "no such interface" on code 3.

The test should bring the link down and run OpenCaptureSocket both through the helper and directly. Each run should fail, the error should contain "interface NAME is down", and the descriptor count should not change. After the link comes back up, a direct open should succeed.